The table source format can place the digit sprites and the pause picture from bitmaps, but it cannot declare a table's own extra sprite table, such as TEMLOW's speedometer digits. Such tables therefore cannot be fully described in source. A directive is needed that places a named list of bitmaps at a point on the picture.

The parser takes a "digits" line as a point followed by exactly eleven bitmap names, 0–9 and blank, and checks that the point lies within kW by kH. A table-specific sprite table has no fixed count, so that directive cannot carry it. I am adding a "sprites" keyword after "digits". It needs at least three tokens: the keyword, a point, and one name or more. I store the point in extra_x and extra_y, bounds-check it the same way, and take every remaining token as a bitmap name. The Source struct gains the extra vector and its coordinates. Compile then builds Compiled::extra through the same per-bitmap path as the digits.

The parser only checks the start point. Missing bitmaps, widths that are not a multiple of 4, x positions that are not a multiple of 4, and sprites that reach off the picture are all caught in compile. Tests should cover a "sprites" line with one name and with many names, the off-picture message, an unknown bitmap name, and an unaligned x.